When a link connects objects placed very far from the origin, around 1e17, refreshing the document never returns. The route-end clipping loops forever. Clipping should always finish, and the link should still be drawn with its corner point, so large coordinates do not freeze the designer.

ClipRouteEnd bisects between a point inside the object's region and the route's corner outside it. It loops until FartherApartThan says the two points are within kClipPrecision, which is 0.05 pixels. Near 1e17, neighbouring doubles lie much further apart than 0.05. Once inside and outside are adjacent representable values, Midpoint gives back one of them. The replacement then changes nothing and the distance never shrinks, so the do/while never ends.

Raising the precision near large values would only move the trap somewhere else. Instead I stop when the midpoint equals the value it replaces, because at that point no further progress is possible. I also cap the loop with a step bound that is generous for any pair of doubles, as a backstop. The end is still rounded from the last middle. The test places p8 and t8 at 1e17, with the transition 65536 further along x, links them, and refreshes. It expects the refresh to return and the route to keep three points.